The tray icon shows only the month's emoji, so where a panel shows icons without titles, nobody can tell today's date at a glance. The icon should also carry the day's number, and that number must stay legible at small sizes on both light and dark panels, whatever the emoji behind it. Tests need a measurable way to check that legibility.

The icon renderer is about to draw the day's number in light figures on a dark, opaque plate in the icon's lower right corner. "Readable" is easy to claim and hard to check by eye. This file, probably a shared test helper since it already holds the routine that settles the panel's layouts, has nothing that turns colours into a judgement. I want tests to assert on a number, so I am adding WCAG 2.1 relative luminance and the contrast ratio built on it. These are the standard measures and need no tuning of my own. Because the helpers are defined `inline`, this file is probably a header included from several tests.

Rendered pixels are often partly transparent, for example along antialiased figure edges. So `contrast` first lays the ink over the background using the ink's alpha, then compares luminances. A fully transparent ink then scores a ratio of 1 instead of looking like its own opaque colour. `QColor::fromRgbF` takes floats, hence the casts. The tests should pin down several things: the figures' ink contrasts strongly with the plate, and the plate stands out against both a light and a dark panel colour. The figures should also fit inside the plate at 16 px for two-digit days. Finally, the icon should be handed over again when the day changes only if the icon shows the day.